The server editor in the console cannot do anything useful with the rest of the system today. It is created with nothing but its parent, and its messages never reach the console. Editing or renaming a server should keep the server list, log, state, polling, watchers, chat and players in step. The editor's feedback should show up where the console's other components report.

Right now Console builds ServerEditor with only `this` as parent. The only thing wired to it is `serverRenamed`, which is fanned out to CommandQueue and CommandSender. Because the editor holds no references to the server list, ProgramLog, state, poller, watcher, chat or players, it probably cannot check or apply an edit against live data. It also cannot report what it did: CommandSender, CommandQueue and QueueScheduler all forward `message` into `Console::message`, but the editor has no such connection.

I'll hand the editor its collaborators as one braced bundle: m_servers, m_log, m_state, m_poll, m_watch, m_chat, m_players and the scripts folder. That keeps the constructor signature from growing without limit. It relies on every one of those members being built earlier in the initializer list, so I need to check their declaration order in the header. The ServerEditor header and constructor also need the new dependency struct and a `message` signal. Then I connect that signal the same way the other components are connected. A test should pin down that an edit through the editor produces a console message, and that a rename still emits `serverRenamed` to the queue and sender.